Presented view controllers now sit as real subviews on top of their window, so views added to the window later (overlays, message views) correctly lie above them. The view-tree dump still treats them as off to the side: it appends them after the window's tree at depth 1. The dump should show each presented view where it really is in the window's hierarchy, still labelled as presented, so tests and debugging see the true layering.

Right now `ViewTreeDump::dump` runs `dumpTree` over the window, then walks the chain from `rootAncestor()->presentedViewController()` and prints "presented: ClassName" followed by that controller's view at depth 1. Once `presentViewController` adds the presented view to the host window with `addSubview`, the plain recursive walk already reaches that view as a child of the window. Keeping the separate loop would print every presented view twice, and it would put it after overlays that actually sit above it. So I am dropping the trailing loop and letting the tree walk carry everything.

I still want the "presented:" marker, because readers and tests rely on it. As `dumpTree` visits each view, I check whether it is a presented controller's view: its owning controller is presented (its presenting controller's `presentedViewController()` is that controller) and its superview is a `Window`. That second condition keeps a controller's view from being marked if it is nested somewhere else, for example as a child inside a container. The marker goes on its own line just before the view, with the view's indent, so for a presented view added to the window it comes out at depth 1, where before it had no indent.

A test should present a controller, add an overlay to the window afterwards, and check three things: the marker appears once, the presented view comes before the overlay, and dismissing removes both.